The coach note in the training window's corner is hard to read. The panel is narrow, so a sentence of the digit rhyme breaks across lines. The text is small. Once wrapped, the Song font's lines nearly touch, which makes it hard to tell where one sentence ends and the next begins. The panel should be wider, the text larger and bolder, and each sentence should stand apart from the others with some space between its own wrapped lines. The stroke picture should stay beside the text.

Right now buildSidePanel makes the coach panel 296 wide. The coachText label takes 186 of that and uses fonts::song(13). refresh joins the note's lines with plain newlines. The label word-wraps, so a long rhyme sentence falls onto a second line. Qt then uses the Song font's own leading, and the wrapped lines sit almost on top of each other. Because a newline between sentences looks the same as a wrap inside one, there is nothing to show where a sentence ends.

I'll widen the panel to 360 and move it left to left - 364 so its right edge stays in the same place. The text label grows to 252, and coachStroke moves to x 260, so the 96-wide picture still fits inside. The font goes to Song 15, bold. Wider text alone won't fix the spacing, and a QLabel's plain text has no control over line height. So I'll switch the label to rich text and put each sentence in its own paragraph, with a 120% line-height and a 3px bottom margin. Each line must pass through toHtmlEscaped, because a note line with "<" or "&" would otherwise break the markup. Setting RichText explicitly avoids Qt's auto-detection guessing wrong.

Elsewhere the confusion text changes to a "撇（0）→竖（2）" form, which is longer, but that text goes into the history window's grid, not the coach panel. The drawnNote_ comparison still controls when the text and stroke picture are redrawn. I'll check by eye that the bigger bold text still fits the 124-high label for the longest notes. A test could assert that coachText's text format is rich text and that each note line ends up in its own paragraph.